The test file and the supply-reading code do not match the project's formatting style. One test uses `template <typename ...>` with a space where the style has none. Two range-for loops wrap their braced initializer lists in a way the formatter would not produce. The code should be reformatted to match, so formatting checks pass and future diffs carry no unrelated whitespace noise.

The `comesTo` helper in the power-source tests is declared as `template <typename Read, typename Value>`. The project style wants no space after `template`. Two range-based for loops also wrap badly for the column limit. The test that copies sysfs fixture files (`AC/online`, `BAT0/energy_now` and the others) breaks its list in the middle, and the loop in `Supply::percent` that walks the energy/charge pairs runs long on one line. The formatter would instead put the loop variable alone on the first line and move the whole braced list to a continuation line. This is purely cosmetic. No behaviour changes.

I will apply the formatter's output rather than hand-tune the layout, so the result stays stable under later runs. The only edge to watch is that each braced list then fits on one continuation line. No new tests are needed. The existing suite should still pass unchanged, and a formatting check should now come back clean for these files.